The stream test's publishers build their TPV messages by hand, with a format string that has to copy whatever the real publishers emit. If the production TPV encoding changes (field names, order, precision, how time is written), the test still sends its own variant and keeps passing against a format nobody else produces. The test publishers should send TPVs exactly as a real publisher writes them, so the end-to-end test exercises the real wire format. The message content stays the same: device carN, 3D fix, position, speed 13.9, and time to the millisecond.

Today StreamPublishers::Tpv takes the time point, works out the milliseconds of the day and the calendar date, and snprintf's a JSON object into a 256-byte buffer. The object has class TPV, device carN, mode 3, an ISO time with milliseconds, lat and lon at six decimals, and speed 13.9. That is a second, hand-kept copy of the TPV encoding. It can drift from the sink code that publishers really use, and the test would never notice because its messages are decoded by the same consumers either way.

I want Tpv to fill in a quorvane::Fix and hand it to the gpsd JSON sink's TpvJson, with the device name passed in, so the test emits whatever production emits. I take this route over sharpening the format string: any sharper copy is still a copy. To build the Fix I set fix.date from the year_month_day of the floored day, and UtcTime from MillisecondsOfDay(now) * 1000. That factor implies UtcTime counts microseconds, and I need to check that against its definition. The Fix gets mode FixMode::k3D and the same lat/lon arithmetic on v, so the vehicle spread over positions does not change. The month and day of year_month_day convert only to unsigned, so each passes through unsigned before int. The include of sinks/gpsd_json.hpp is the only other change in this file. I no longer need snprintf or the buffer.

Edge cases: the time must still come out at millisecond resolution, because latency measurement relies on the send moment. I should check whether TpvJson rounds or truncates sub-millisecond parts, though a whole-millisecond input makes that moot. The field order and number formatting may now differ from the old string. A test should confirm that the consumer still reads device, mode, time and position, and that the measured latencies stay sane.